Graticule labels are only checked for not touching any stroke. Nothing checks that a label sits by the line it names. When a meridian or parallel does not reach its edge cleanly, its label has to go inside the map. There it can end up closer to a neighbouring line, or straddle its own, and a reader then takes it for the wrong value. I want meridian and parallel labels that can stand inside the map, and each label placed so it clearly reads as belonging to its own line and sits on one side of it.

Today `StrokeTrace` collects every stroke of every line and tick into one anonymous list, and `clear` is its only question: does anything come within pad of a box? That is enough for labels at the edges, where the edge position already says which line a label belongs to. It is not enough once a label can float inside the map. I need to ask which line is nearest the box, by how much, and on which side of that line the box stands. Without knowing which line each stroke came from, none of that can be answered.

So every stroke has to carry its line kind and index, plus a flag for ticks. `start` will take the kind, the index and the tick flag, and the tracer will store them on each `Stroke` as it opens it. I considered keeping a separate trace per line, but that would duplicate the `MapPen` sink plumbing and split `clear` across many objects. Tagging keeps the one pass and the one list. On top of this go three queries. `distance` gives the nearest stroke of a line, or infinity when the line drew nothing. `nearest` checks that line k beats every other line of its kind by a margin. `side` gives +1 or -1 for left or right of the line's own stroke closest to the box centre, in drawing direction, and 0 when the box comes within pad or there is no stroke. `side` must ignore ticks, because a tick's direction says nothing about the line's course. The `one` vector lets several indices count as one line, for lines drawn on top of each other; when it is empty, k stands alone.

The line iterators have to hand out the index. Under type 1 the index is just k. Under types 2 and 3 the two outer lines must get 0 and `L.m` (or `L.p`), so that they match the indices `edge_point` uses for ticks. Ticks on south and north edges mark meridians and ticks on east and west mark parallels. I will write that as `s <= kNorth`, which relies on the edge ordering and needs a look. The `draw` lambda in `drawllgrid` only needs to accept and ignore the new index. `plan_labels` will then use these queries, putting inside labels of meridians on the southern list and of parallels on the eastern list.

Tests should pin down several things. Each stroke and tick carries the right kind and index, including the swapped outer indices of types 2 and 3. `distance` returns infinity for a line with no stroke. `nearest` fails when another line is within the margin. `side` flips sign with the drawing direction, returns 0 within pad, and is not swayed by a tick lying closer than the line itself.